When a table in an exported document sums a quantity column, a value in the data file that is not a number (for example "three" instead of 3) is silently mishandled. The export should succeed, leave such values out of the sum, and print a warning naming the column and how many values were skipped, so users know the total is incomplete.

The table export test feeds a 20-row CSV through `planora export` with `--data` and checks that each page carries the rows and the "Qty" header. Today nothing tells the user when a value in a summed column cannot be read as a number. It probably gets counted as zero or dropped without notice, so the printed total is wrong and no one knows why. I want the summing code to count the cells that fail to parse, leave them out of the total, and after the export write one line to stderr: `planora: warning: Table column "qty": 1 of 20 values are not numbers and were left out of the sum`. The line says how many values were skipped and how many there were in all. The export must still exit with 0, because bad data is not a fatal error.

For the test, I first assert that a clean run's stderr has no "warning" in it. Then I copy the data and turn the line for Item3 from 3 into "three", export again, and check the exit code, the exact warning text, and that the first page now shows 33 in place of 36. Matching on "\nItem3,3\n" keeps Item30 and similar rows from being hit by mistake.